The recipe-source policy writes into caller-owned fields while a build runs: the window's level-file count and its current recipe line. Callers should get the level-file count back in the build's result, not through out-pointers, so that building a level file stops silently mutating window state.

Today `RecipeSourcePolicy` carries three raw pointers, two of them into caller-owned fields. `currentLine` is set to the product's RecipeNumber by the guard and then moved along as the total-consumption walk visits each line. `levelRecordCount` is written through `setWindowCount`, which sets 0 at the start or on failure and the level file's count at the end. Every factory but `analysisLevelBuild` takes `LevelRecordCount` by reference, and three of them also take a report or recipe start, so every build but the analysis one quietly writes into the dialog's or editor's fields. The editor, for one, decides between Lines and Nothing by reading `LevelRecordCount` after the call.

I will drop both pointers and `setWindowCount`, and let callers read `levelRecordCount` from the returned result instead. The header comment on `openRecipeSource` should stop saying that it sets the current line. The level walk no longer takes the line pointer. The factories become plain descriptions of the source, from the recipe file or from the store. The report dialog's build variant folds into the recipe-file one with a failure-report argument.

Every caller that relied on the side effect needs a look: the report dialog and the use of `KALVOR3.RecipeStart` probably still expect a start line. Tests should pin down that the result reports 0 on a guard failure or a failure, and the file's count on success.